The spin edit widget, like the other Qt widgets, is still tied to the old TForm1 form class and its fMain.h header. The widgets should depend on the viewer object instead, so the Qt front end no longer leans on the legacy form and the form can go away.

SpinEditWidget holds a TForm1 reference named fForm. Its only use of it is in dispatch, which wraps each user action on the SpinEdit model in fForm.Run. The header forward-declares TForm1, and the source pulls in fMain.h for it. MainWindow and MapPanel are moving to a Viewer reference in the same step. If this widget kept TForm1, MainWindow would have to keep handing it a form it no longer holds. So I swap the forward declaration, the constructor parameter and the member for Viewer, and update the comment to name the viewer.

The only behaviour the widget needs is a Run that takes a callable. A one-for-one swap to fViewer.Run keeps dispatch unchanged, assuming Viewer::Run has the same meaning; I should check that. In the source, the include changes from fMain.h to viewer/Viewer.h. The callers, probably in MainWindow, must now pass the viewer. A test should confirm that arrow clicks and typed edits still go through the viewer's Run and then sync the text back into the line edit.